The folder tree in the browse window fills in lazily as folders are read. When the window opens, the stored folder is not selected until its parent has loaded, so the tree jumps into place some time later. It also ends up scrolled to an edge instead of showing the folders around it.

The wanted behaviour is this. The tree shows only the folders of the chosen volume. The current folder is selected, expanded and centred as soon as the window appears. The tree keeps up with folders created or removed on disk. If the shown folder is deleted, the browse window moves to the folder the tree falls back to.

Right now the tree is a QFileSystemModel with a dirs-and-drives filter, and every column past the first is hidden. ShowInTree sets the model's root path and looks up the folder's index. That lookup only succeeds once the model's background reader has got there. To cope, a directoryLoaded handler calls ShowInTree again whenever a loaded path is a prefix of folder_. So the selection arrives in steps. The test for this polled with an elapsed timer until the inner folder's index became valid, which shows how indirect the model is to drive.

I want a folder model of our own, TFolderTreeModel. It answers IndexOf(path) and FolderPath(index) directly, has only the one column, and keeps itself current with the filesystem. The test now pulls in a folder watcher alongside it. It also waits, with a bound, for a folder's rows to become an expected list, so I expect the model to react to changes on disk. With it, ShowInTree just sets the root index to IndexOf(root) and selects IndexOf(folder). The setRootPath call, the hidden-columns loop and the directoryLoaded connection all go. The header becomes TFolderTreeModel with a forward declaration, and a Folders() accessor lets tests reach the model.

The subtle part is deletion. When the folder on show is removed, the view's current index moves to a neighbour. It does this while the model is still in the middle of removing rows. The old lambda would call SetFolder right there. SetFolder goes back into ShowInTree, which resets the root and current index on a model that is not yet consistent. So the currentChanged slot becomes a member function, TreeCurrentChanged. It keeps the followingTree_ guard and the invalid-index check. If folders_->Changing() reports a change in progress, it queues SetFolder for the neighbour's path with a queued invokeMethod. Otherwise it calls SetFolder at once as before. The path is captured by value, so the queued call does not depend on the index surviving. I could instead always queue. But then a plain click would no longer show the folder synchronously, and that is worth keeping.

Scrolling has a related problem. ShowInTree runs from the constructor, before the tree has a size, so scrollTo there cannot place the row sensibly. I am overriding showEvent, calling QMdiSubWindow::showEvent first. It then scrolls the current index to PositionAtCenter, so folders above and below the current one are visible. The declaration goes into the header's protected section next to closeEvent.

Edge cases: a volume with no matching entry in the drive combo still leaves best negative, so the root index is left alone as before. A folder the model cannot find still gives an invalid index, and the existing validity check skips selection. DriveChanged is unchanged.

The tests should pin down several things. After show, the current index's path equals the stored folder and the root index's path is the drive root. The folder's rows list only subfolders, never files, and the current row is expanded. Clicking an inner folder's row makes browse.Folder() follow it. Creating or removing folders on disk updates the rows within a bounded wait. Deleting the shown folder moves the browse window to the neighbour the tree selected, without re-entering the model mid-change.